The two install-stage tests that check how links left in the install folder are handled each build their own scratch setup. Each one makes a scratch folder, writes the files that lie outside the install folder, creates the install folder, and makes a file link or a folder link, with the Windows and Linux paths spelled out side by side. The steps are the same in both tests except for the names. Anyone adding another link case has to copy the whole block again and keep the two path styles in step. I want the setup stated once, so each test only says what it links and what lies outside.

Today both link tests in InstallStageTest open with the same block of setup. They call system_test::ScratchFolder with a name and get back a wide Windows path and a Linux path through an out-parameter. They run WriteTree on an "outside" folder and point host.installFolder at a "Lumetra" folder inside the scratch folder. They create that folder, then call system_test::MakeLink with four paths: the link and its target, each in both a Windows and a Linux form. The last argument tells whether the link is a folder link. The file-link test points at outside\note.txt with false. The folder-link test points at outside itself with true. REQUIRE_FIXTURE wraps the MakeLink result, so a platform that cannot make the link skips the test.

The trouble is that the Windows and Linux forms of each path are built by hand, twice per call. Nothing keeps them matched, and a new case would repeat all of it. I plan to move this into a fixture member, InstallFolderWithLink. It takes the scratch name, the link's name inside the install folder, a target file name inside outside, and the map of outside files, and it returns MakeLink's bool. The tests keep their own REQUIRE_FIXTURE call and skip message, because a file link and a folder link fail for different reasons and the message should say which. The helper only reports whether the link could be made.

I could pass a bool for folder versus file. But the two cases already differ in exactly one way: whether the link points at a file inside outside or at outside itself. So an empty target means a folder link, and the helper passes target.empty() as MakeLink's folder flag. With a target, it appends the backslash and the name to the Windows path, and the slash and the narrowed name to the Linux path. Without one, both paths end at outside. This keeps the two path forms built from one input. The link name is narrowed the same way for the Linux side.

The tests still need the scratch path after setup, to check that files outside the install folder were left alone. So scratch becomes a fixture member instead of a local in each test. The Linux scratch path is only needed inside the helper. Narrow must be reachable from this file; it may not be yet, since the old code built its Linux paths from literals. I should check.

The tests' assertions stay as they are. The helper has to produce exactly the layout the old inline code made: the same scratch names, the same outside contents, and the same link and target paths. Then the existing checks still pin down the behaviour. With the file link, the package's readme replaces the link and note.txt keeps "the user's note". With the folder link, nothing is ever written through it into outside, and own.txt stays.